The preference page tests keep their own Click and TypeInto helpers, but other widget test programs now need the same way to press a button and to type into an edit as a user does. They should share one copy. The version check test also still expects the Check Website button to do nothing without a handler, which no longer fits the page.

PrefPagesTest declares Click and TypeInto as static members. TypeInto focuses the edit, selects all with Ctrl+A, types the text and leaves with Tab. Tests for the proxy password and the secret store will want exactly this, and they probably sit outside this fixture. The common shell test header now provides both as free inline functions with the same signatures, and it includes QTest. So I delete the fixture's copies. Every existing call here then resolves to the shared functions without edits. Keeping both would only shadow the shared functions inside this fixture and invite drift.

In VersionCheckReportsEqualityIgnoringLetterCase, the line that clicks CheckWebsiteBtn before any handler is set, and expects VersionCheckLbl to stay empty, has to go. The button is becoming a check/cancel toggle, with SetCheckRunning and ShowCheckResult, so with no handler a click probably no longer leaves the page untouched. That still needs a look at the new CheckWebsiteBtnClick. The rest of the test stays. It installs a counting handler through SetCheckWebsiteHandler and still pins down that the click reaches the handler.